Checking a run's references against the previous exercise's books is far too slow. Each commitment, tender, contract or work a file names costs its own query against the previous database, and the unpaid commitments of a single month run to thousands. The check also compares codes literally there, so a tender a layout writes as 0052024 is not recognised as 005/2024. Elsewhere, codes are already matched by their letters and digits only. The check should answer quickly however many codes a file names. It should treat codes that differ only in punctuation or case as the same record, just as the other reference matching does.

Today `DatabaseReferenceBooks::books()` hands out two lookups. The first asks the exercise's own database for the year of a code and caches the answer in `m_years`. The second asks whether the previous exercise's books hold a code. It calls `yearOf` against the previous database with `previousBooks` set to true, which for commitments drops the `B.EXTRA = 'N'` condition, and counts the code as held when a year comes back. Each distinct code therefore costs one prepared query with `NEMPG = ?` or its equivalent, cached per code in `m_inPrevious`. With thousands of unpaid commitments in a month, that means thousands of round trips to a second database.

The matching is a second problem. The bound parameter is the code exactly as the file wrote it. But the reference matching elsewhere builds its keys from letters and digits only, upper-cased, because a layout that cleans a code writes 005/2024 as 0052024. The previous-books lookup never applied that rule, so a cleaned code could be reported as missing from the previous books even though it is there.

Both problems go away if I fetch every code of a kind from the previous books in one query, normalise each code, and keep the result as a set per kind. Membership is then a hash lookup on the normalised form of the asked code. I could batch codes into `IN` lists instead, but that still sends the raw code to SQL, where the letters-and-digits comparison is awkward to express. It would also leave many queries in place. The new per-kind query carries over what the old lookup asked of each record. For commitments that is the company filter (`EMPRESA = ?` or null) and `VADEM > 0`, still without the `EXTRA` restriction. Tenders, contracts and works are held only when their date column (`DTHOM`, `VIGENI`, `DATA`) is not null. The exercise's own lookup stays one query per code, because it needs each code's year rather than just its presence. It only ever runs against `m_current`, so `yearOf` loses its database and `previousBooks` parameters.

For this to work, the normalisation has to live in one place. I'll lift the letters-and-digits loop out of the key builder into a `comparableCode` function declared beside `ReferenceBooks`. The key builder then calls it, and so do both sides of the previous-books comparison. The prepare, bind and exec steps with their error message are now needed by two callers. I'll pull them into a small helper that throws `SigfisError` with the same text, and reuse it in both. The header needs `QSet`, a `codesOf` declaration and a `QHash<int, QSet<QString>>` in place of `m_inPrevious`. Its comment should say that the previous books answer a whole kind in one query.

Edge cases: when the installation has no previous database, `previous()` still yields nothing and the answer stays `std::nullopt`. A kind without a query gets an empty set, so it answers false, as the old code did when `yearQuery` returned null. Read failures while iterating must still raise, so `throwIfReadFailed` runs after the loop. The set is loaded lazily, on the first question about that kind. Each set holds thousands of short strings at most, which is cheap.

A test should pin down four things. First, a code written with punctuation or in lower case is found in the previous books when they store the cleaned form, and the other way round. Second, asking about many codes of one kind queries the previous database only once. Third, commitments of another company are not counted as held. Fourth, with no previous exercise configured the lookup still answers with no value. A database error in either lookup should surface with the usual message.